The benchmark reports only how much CPU the helper and X server use while the settings window moves, so it can't tell whether the panel still tracks the window. Now that per-step work is being cut, the report should flag runs where the panel stops following.

Right now `run` jiggles the settings window by a pixel each step and prints resting and following CPU figures. `settings` is only silenced with a void cast once the loop ends. Nothing checks the result. That matters now because the window list reuses unchanged entries and content assignments of equal values are skipped. If either shortcut goes wrong, the panel can freeze in place, and the numbers would actually look better.

After the loop, I ask `server.waitForWindow` for this process's window wherever it ended up. Then I wait for the helper's window to sit docked below it, at x plus 230 and y plus the height plus 3. Those offsets should match the panel's docking layout, and I still need to confirm that. If either wait comes back empty, `followed` is false. I'd rather add a note to the printed line than fail the run, so the timings still come out. A healthy run should print no suffix.